A few spots in the overlay CLI tests, mostly the BMP watermark cases, are laid out differently from what the project's formatter produces. One trailing comment is out of line with its neighbour, a continuation line sits one column off, and one entry in the list of refused BMP files runs past the line limit. Other sources show the same drift. The wanted outcome is for these files to match the formatter exactly, so that a formatting check passes and later edits don't pull in whitespace noise. Test behaviour must not change.

The test file builds BMP watermarks from a `BmpLayout` struct, sets up a table of mask arrays, and lists refused files with the error text each should produce. The code is correct. The problem is only layout.

The trailing comment on `compression` sits nine columns to the left of the comment on `masks` below it. The formatter aligns consecutive trailing comments, so it wants them in the same column. In the `const std::array<uint32_t, 4>` declaration, the second line with `rgba` and `rgb565` is indented one column deeper than the continuation rule gives. The "run-length coded" entry in `refused[]` is one long line, while the entry after it already breaks after the `MakeBmp(...)` call and puts the message on its own line. That one line is probably over the column limit.

I'll apply exactly what the formatter emits rather than adjusting by hand. Hand edits tend to disagree with the tool on details like the one-column continuation offset, and then the check fails again. The string literals, mask values and struct fields must stay byte-for-byte the same. In particular, "unsupported BMP file: compression 1 with 8 bits a pixel" is compared against the program's output, so the line break has to fall between initializer elements and never inside the string.

Other files need the same pass: the PNG row decoder and its tests, the chunk reader, the image-support helpers and the theme tests. There the formatter also reorders includes, moves a main header to the top of a file, and joins short functions. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole proof.